When the editor window opens, the site map list's columns use their designed widths no matter how wide the list is. Shown columns can run past the list's edge and hide the last ones. Also, showing the match column after a search can push the columns out of view. The columns should fit the list's width when the window first shows, and again when highlights appear.

Today the editor sets each column to its designed width (ColumnWidth) and leaves it there. Whether the shown columns fit depends on the window size and on which columns are hidden. ShowHighlights unhides ColMatch, which adds width, so the URL or later columns can slide off the right edge. Only URL and Title are resizable (ColumnResizable), so only those two should give way. I'll add a member FitColumns(bool fill) and a showEvent override, guarded by a columnsFitted_ flag so it runs only on the first show. On the first show, `fill` shares the whole free width between URL and Title in their designed ratio. After highlights, FitColumns(false) only shrinks them, and only when they overflow and the list is visible. That way, widths the user has chosen survive.

Before the first show the list's width is stale. So I activate the window's layout, the central widget's layout and report_ itself, which is a layout, first. A fit on every resize would fight the user's own resizing, so I don't do that. I reserve the scroll bar's extent and the frame width whether or not a scroll bar shows. I keep a floor of 80 pixels per column, so a narrow list overflows rather than collapsing a column. A test should check that the shown columns fit inside the viewport after the window opens and after highlighting, and that the Title column never goes under the floor.